The BoardControl header still says the mail notifier is a placeholder to be supplied later, but real mailing now exists and sends on a worker thread. Other startup code needs to read the notifier that is already installed on BoardControl. Today it can only set it, not read it.

BoardControl holds a MailNotifier in mail_. It has an isActive callback and a SendMailWarning callback, and setMailNotifier is the only way to reach it. The comment above the struct still says the real notifier comes later. That is now wrong: notify/mail_service.h supplies it and sends the mail on a worker thread, so I correct the comment to say so. Runtime's startup is being split into steps, createEngine and then createMail among them. Later code probably needs to check or reuse whatever notifier ended up on the board.

I add a const accessor, mailNotifier(), that returns a const reference. Returning a copy would duplicate the std::function objects for no gain. A const reference also keeps mutation going through setMailNotifier only. Callers must check that the function members are non-empty before calling them, because an unset notifier is default-constructed. A test should set a notifier and confirm that the getter exposes the same callbacks. It should also confirm that mailHardware still does nothing when no notifier is active.